The Python graph encoder bindings only expose the homogeneous GraphSageEncoder. Users working with heterogeneous graphs, where nodes have types and edges carry relations fixed by (source_type, relation, target_type) triples, cannot train or encode them from Python. They need relation-typed encoders, including a HinSAGE one, registered next to GraphSageEncoder. These should take typed edge tuples and edge type triples with the same strict argument checks as the existing edge lists. They should also choose an accelerator backend exactly the way GraphSageEncoder does.

Today the shared argument header declares only `to_graph_edges`, `to_f32_rows` and the embedding conversions. `to_f32` lives in an anonymous namespace in the implementation file, and the GraphSageEncoder class file has its own copy of `to_f32`. That class file also has its own `kGraphSageOperations` array covering Dense, CsrDiffusion and CsrDiffusionBackward, which it passes to `select_backend_for_operations`. New hetero and HinSAGE classes need all of these: float narrowing, backend choice, and parsing for triples and for (source, target, relation) edges. Copying them into each class file would let the operation list drift between encoders.

So I'm moving these into the shared header. `select_graphsage_backend` will wrap the three operations in one place. `to_f32` comes out of the anonymous namespace. `to_typed_edges` and `to_edge_type_triples` reuse `strict_tuple_of` with three `to_u64` fields, so a list, a NumPy row or a tuple of the wrong length fails with a TypeError, the same as pairs do. `edge_type_triples_to_py` builds a fresh list of tuples, probably so an edge_type_triples getter can return it. The two triple forms have the same shape, but the field order differs: (source, target, relation) versus (source_type, relation, target_type). The comments must say which is which.

GraphSageEncoder should switch to `select_graphsage_backend`, and `register_graph_encoders` should add the two new classes through graph_encoder_classes.hpp. Its private `to_f32` still needs a look, since it may clash with or duplicate the shared one. Tests should check that a two-tuple or a list item passed as a typed edge raises TypeError, that negative ints are rejected, and that triples round-trip in order.